Looking up a printer's driver files always asks the spooler for driver information level 3. Some callers only need the files, which level 2 also carries. They should be able to request level 2 instead, and existing callers should keep the current level-3 behaviour.

Today GetPrinterDriverFiles opens the printer through the spooler and calls get_printer_driver with a hard-coded level of 3, then builds the DriverFiles from the result through FilesOf. Any caller that would rather request level 2 has no way to ask for it. The driver directory and data file that DriverFiles records are present at both levels, so the level is the only thing that needs to vary. Probably the new ink-information paths want this, but which callers do still needs a look.

I'll add a std::uint32_t level parameter that defaults to 3 and pass it straight to get_printer_driver. Every existing call then compiles unchanged and behaves as before, and I avoid writing a second, near-duplicate function. The header needs <cstdint>, and its comment should mention the level-2 option. An unsupported level just fails the spooler call and returns nullopt, the same as other failures. A test should check that level 2 and level 3 give the same DriverFiles, and that the default still asks for level 3.